When I alias the current message, the full-name prompt offers the raw RFC 2047 encoded text (such as =?...?=) from the header. The stored address keeps the encoded form as well. The prompt should show the name as the user reads it on screen, and the alias should keep a readable address. The one exception is a decoded name that would need quotes, for example because it contains a comma, which would split the alias's address list.

In alias_current_message the offered full name comes straight from h.to, or from the sender fields, exactly as written in the header. Only names containing '!' or '@' are cleared, so an encoded name reaches ask_line undecoded. The address taken from the message is also kept encoded after strip_comments and trim_blanks. Other screens now route header text through shown_header and shown_address from screen/header_text.h. Reply and forward do this, and for_display is now just shown_header. I'll use the same helpers here so the alias prompt matches what the user sees.

The address needs care. The decoded form is adopted unless decoding adds a double quote the encoded address lacked. An added quote means the name needed quoting, probably because of a comma, and a comma would break the alias's list, so I keep the encoded form in that case. An address that was already quoted still takes the decoded form. The shown helpers should probably return plain text unchanged. Tests should cover three cases: an encoded name offered decoded, an encoded address stored decoded, and an encoded name with a comma kept encoded.